When both copies of a recovery record's header are damaged, the checker still calls the record repairable, or reports only generic damage. That misleads users, because the header cannot be rebuilt. The report, the JSON summary and the per-finding judgement should say so plainly, and should give the same reason in each place.

Today judgeFindings marks a "recovery-damaged" finding repairable whenever d.table.lost is zero. recoveryText says the damage can be repaired whenever d.any() holds and d.repairable() does. summaryJson writes repairable straight from s.damage->repairable(). None of these paths looks at whether both header copies are gone. In that case the share the header held cannot be proven, so the header cannot be made again, even if the rest can be mended. I want one explanation text shared by all three places. So I put it in this header as an inline constexpr string_view, kHeadersLost, next to whyNotRepairable, and the other files can pick it up. That needs the <string_view> include.

The consumers use headersLost(). judgeFindings sets whyNot to the text and marks the finding unrepairable. summaryJson ANDs repairable with !headersLost(). recoveryText separates two cases. If data cells, parity cells or either table copy are also damaged, it says it "can repair all but its own header". Otherwise it says it "cannot rebuild its own header". Tests should cover headers lost with no other damage, headers lost with repairable cell damage, and a single header copy damaged, which still counts as repairable.